The start-up picture is stored in the program as pre-decoded RGB32 pixels. Today it is still copied line by line into a fresh image every time it is asked for. That costs memory and time at start-up, and it defeats the point of pre-decoding it. When the stored bytes are aligned well enough to be drawn from directly, the picture should be drawn from the program's own bytes in place. The copy should happen only when it has to. The JPEG fallback for other sizes should keep working as before.

At the moment `StartupPicture` opens the uncompressed resource and wraps its bytes in a `QByteArray::fromRawData`. It hands that to `DecodePixels`, which checks the "MVSP" magic, the width, height and line size, and the total length. It then always allocates a new RGB32 image and memcpys each scanline into it, with a comment saying this is because resource data need not be aligned for drawing. That is true in general. But when the pixel bytes after the header do sit on a `quint32` boundary, nothing forces the copy, because a QImage can be built over external read-only data.

I plan to replace `DecodePixels` with a function that takes the raw pointer and size. It keeps the same validation. Where `data + kHeader` is aligned to `alignof(quint32)`, it returns a QImage over that memory with the given line stride. Otherwise it falls back to the per-line copy. It needs a pointer rather than a QByteArray because the bytes must outlive the image. The contract becomes "data that lives as long as the program", which resource data does, and I'll state that in the header comment. Building the QImage from const data keeps it read-only, so any write detaches into a copy. While I'm in the loop I'll also widen the row offset to `qsizetype` before multiplying.

Callers of the old name need a look, since the signature changes. For the test, beyond the existing equality checks, I want to pin that the 284×284 picture's `constBits()` equals the resource's data plus the 16-byte header. That proves it is drawn in place rather than copied. The 568 size still has to match the JPEG decode.